The print functions (Startliste, Ergebnis, Stechliste, Startertafel) now read their rows through a repository object, not a raw database connection. The print tests still hand them a plain connection, so they no longer build. They should run against the new repository interface, and the closed-connection failure case should still be covered.

The test class's con() helper returns m_db->connection() as a QSqlDatabase, and every print test passes that straight into druck::Startliste and its siblings. Those functions now take a PrfRepository by non-const reference, and readRows goes through the repository rather than issuing SQL itself. So con() has to produce a PrfRepository reference. A reference can't bind to a temporary, so I keep a mutable PrfRepository member. Each call to con() points it at the current connection with setDatabase and returns it. That keeps every existing call site using con() unchanged, and it picks up the connection fresh each time, the way the old helper did.

failuresAreShown calls Startliste directly with a connection that was added but never opened, so I wrap it in a local PrfRepository built from that connection. The test still has to show that the call returns false and that exactly one dialog, of kind "error", is shown. That checks the repository reports a dead connection as a failure instead of quietly returning an empty list.